The test helpers each pick their own hard-coded timeout: 5 s in some, 2 s or 20 s in others. Slow machines can fail tests spuriously, and the limits drift apart. Wanted: one shared wait limit that all helper defaults use. LogCapture should also return messages that span several lines as single records.

Right now LogCapture::wait_for defaults to std::chrono::seconds(5). The same kind of literal sits in the fake driver's waits and the fake request's waits. The free function run, declared beside ChildProcess, uses 20000 ms and MappingClient::request uses 2 s. Nothing ties these together, so raising the tolerance for a slow build means hunting down every literal. I am putting one constant in a shared header, tests/support/wait_limit.h, and making it the default in all of them, LogCapture included. Passing the timeout explicitly at each call site would spread the problem further, so I am not doing that.

One caller needs care. Session::map posts through MappingClient, and when the record is scribbled no answer is due. With a long default it would stall for the whole limit, so that call gets a short explicit wait of 2000 ms. Separately, LogCapture gains records(), returning each logged message whole, since lines() splits a multi-line message. Tests should check that a multi-line message comes back from records() as one entry.